Opening a library always shows the file chooser, even when the caller already knows which library file to open, for example a recently used one or a path given from outside. Callers with a known path should be able to open it directly, and plain "Open" should still prompt the user.

Right now MainForm::openLibrary takes no arguments. It always calls Prompts::chooseLibraryToOpen with m_state.Settings.LibraryFolder, returns if the result is empty, and otherwise calls SaveRecordEdits and goes on to open the file. I want it to take an optional path. If the path is empty, it prompts exactly as it does today. If it is not empty, it uses that path without asking. The empty-path early return still works for a cancelled dialog. A known path skips the chooser but still goes through SaveRecordEdits and the same opening steps. I prefer this to a second method because it keeps a single open path.

The header probably needs a default empty QString so existing callers compile without changes. Any connection of this slot to a signal that carries arguments needs a look. The CommandRegistry and ToolBar includes seem unused in this file, so I'll drop them; other files may still need them. Tests should check that an empty argument still prompts and that a supplied path opens without prompting.